Several dialogs each carry their own small helper that hides or shows a widget and enables or disables it along with its visibility. The workshop screens use one, the battle dialogs use another, and the gift dialog has a private copy in an anonymous namespace. These copies do the same job under different names and can drift apart. We want one shared way to make a widget "shown and touchable, or neither," used the same way across these screens, so the behaviour stays consistent and no screen needs its own copy.

Right now the combine-equipment screen calls workshop::showWidget to hide "lab_abi_src", "lab_abi" and "lab_ssqsx" on init. It also calls it to toggle the detail label by whether a uid is set, and to toggle "lab_ssqsx" when both m_firstUid and m_secondUid are non-zero. GemLevelup uses the same workshop helper. The battle dialogs use battleui::show. DlgGift defines its own showWidget, which returns on null and then calls setEnabled(on) and setVisible(on). The comment on that copy, "Shown and touchable, or neither," states the contract I want to centralise.

My plan is to put that one helper in a shared header, Classes/scene/WidgetShown.h, as showTouchable. Every call site then includes that header and calls it directly. I could keep routing through workshop::showWidget or battleui::show, but both live in feature-specific support headers. A gift dialog or battle screen reaching into the workshop namespace for a generic widget utility is the wrong dependency. A neutral scene-level header fits better. I still need to check that the workshop and battleui versions really match DlgGift's: tolerate null, and set enabled together with visible. If one of them differs, say it only sets visibility, the switch changes what happens on touch. Once nothing calls them, those old helpers can probably go.

A test should pin down three things. A null widget is a no-op. Passing false leaves the widget both invisible and disabled. Passing true makes it both visible and enabled again. It should also check that a hidden "btn_cdk" in DlgGift does not respond to touches until the show-cdk notice arrives.